Starting a new run with Play should clear what the previous run failed to write. It should also make the run's file writer treat the new run as a fresh one. That way, leftover failures and pending writes from the last run do not spill into the next run's files or its end-of-run message.

Today ResetForPlay clears the window and cumulative counts, the raw file number, the raw window count and the sample index. The run-level failure tracking was a set of failed file names, m_failed_files. Recording now goes through a run writer, and shortfalls are kept in the m_unwritten tallies of counts, raw blocks and histogram records, which UnwrittenMessage reports on. So ResetForPlay has to clear m_unwritten so that Any() is false. It also has to move m_files_run to a value different from the one before. Then writer jobs still queued from the old run can be told apart from the new run, and a held or slow writer does not mix the two. Simply clearing a set is no longer enough, because the writer can outlive the Play.

The test for starting afresh should set a nonzero count in m_unwritten and remember m_files_run. After ResetForPlay it should expect m_unwritten.Any() to be false and m_files_run to differ from before. It should also keep checking that the peak histogram and the line and envelope tables survive. I still need to check that every other use of m_failed_files moves over to m_unwritten.